The comparison against w3gjs dumps breaks on early 1.32 Reforged replays. In those replays the player profiles are stored several to a record, and w3gjs ignores their BattleTags. It keeps the truncated names recorded in the lobby. Our view of the replay puts full BattleTags everywhere, so player, observer and chat names differ from the dump. The w3gjs-shaped view should use names the way w3gjs does. Separately, two held-back acceptance samples should be part of the sample set. Each should be compared when its file is present and skipped quietly when it is absent.

Right now the test builds its w3gjs-shaped view with `replay.DisplayName` for player names, observer names and chat sender names. The reader test shows `DisplayName(1)` giving "LongBattleTagN#1234" where `RecordedName(1)` gives the truncated "LongBattleTagN#". So DisplayName already prefers the BattleTag from a profile. That matches w3gjs for replays whose profiles are flat records. It does not match for early 1.32 replays, where several profiles sit inside one record. w3gjs reads BattleTags only from the flat form and otherwise falls back to the recorded name, so the human player, observer and chat names in the view drift from the dump.

I won't change `DisplayName`. Its answer is the more correct one for our own users, and this is a w3gjs quirk, so it belongs in the test's w3gjs view. I'll add a small helper there that looks up the player's profile. It returns the BattleTag only if the profile is flat and the tag is not empty, and otherwise falls back to `RecordedName`. All three call sites in `W3gjsView` will use it. The comment above `W3gjsView` currently lists "BattleTags as names" among the conventions. I'll drop that phrase, since the helper now carries that explanation.

The helper needs to know whether a profile came from a nested record, and the profile struct doesn't carry that today. The protobuf decoder already tracks depth while it recurses. It currently keeps a `flat` flag that really only means "field 1, the player id, was seen", so I'll rename it to `hasPlayerId` so it says what it tests. When a profile is pushed, I'll record `depth > 1` into a new boolean on `ReplayProfile`, which defaults to false. I still need to check what depth the top-level call passes, to be sure that flat records come out with depth 1 and not something lower.

There are a few edge cases. A profile can be flat but have an empty BattleTag, and that should still fall back to the recorded name. A chat sender or observer with no profile at all falls through the loop to `RecordedName`. Computer players keep the literal "Computer", because the computer check stays in place ahead of the name lookup.

For the samples, I'll add "gowarcraft3_test_132" and "w3gjs_999", both expected to parse. These files won't exist on every machine, so `SetUp` has to skip per sample rather than only when `VELT_REPLAYS_DIR` is unset. I'll build the path with `m_dir.value_or("")` before checking, so one path expression serves both cases. Then I skip if the directory is unset or the file doesn't exist, and the skip message names both reasons. While I'm in that table, I'll also put the samples one per line so the list diffs cleanly.

For tests, the reader test with the Reforged profiles should assert that the first profile is nested and the second is not. That pins the depth logic right where it is decoded. The parameterised w3gjs comparison then checks the names end to end on the real samples. The held-back 1.32 sample is probably the one that exercises the nested case.